Right-clicking the gap between two frames offers the fade in/out and scatter appear/disappear effects, but they don't act on the frame just before the gap. They should take that frame, and be unavailable before the first frame. A cancelled effect must leave no unsaved-changes mark in the window title.

Today ShowContextMenuAt dispatches whatever command was picked, and the effect commands read table_.menuFrame. From the gap menu that value is probably wrong for these single-frame effects, because clicking a gap selects the gap, not a frame. So I set table_.menuFrame to hit.index - 1 just before dispatching. I do this only when the hit is not a frame and the id is ContextFadeInOut or ContextScatterAppearDisappear, so frame menus and other commands behave as before. Setting the frame at the dispatch point is more direct than changing the selection, which the click deliberately put on the gap.

There is an edge case at hit.index 0, where there is no frame before the gap. ContextMenuFor in the main frame has to disable both items there and enable them for every other gap, whatever the selection. A cancelled effect restores the modified flag, so Invalidate should re-emit the title when the flag differs from what the title last showed. The frame properties dialog should then build its title from Caption() rather than the window title, so the " *" mark stays out of it. A test should run a fade from the gap between frames 1 and 2, cancel it and check nothing changed, then complete it and check frame 1 was the source. It should also check that the effect is refused before the first frame.